The device tests for the audio engine play tones on the sound server's default output and record from its default input. When other tests in the suite play or record at the same time on that shared sink, the sounds mix: these tests pick up tones they did not play, and other tests pick up these tones. The result is flaky failures that depend on scheduling. Each run of these tests should get an isolated output and input of its own. Tone-stretch counting should also ignore the short blip heard when output starts, so stall checks only count real stretches of tone.

Right now `DeviceTest::SetUp` initialises PortAudio once per process and then calls `BASS_RecordInit(-1)`, which means the default devices. `TearDown` frees BASS. Nothing separates this process from others that use the server's shared sink, so a parallel test's playback ends up in our capture and ours ends up in theirs. `toneStretches` turns samples into 10 ms blocks and merges stretches split by silences under 50 ms. Any non-silent run still counts as a stretch, however short, so the brief burst at output start can show up as an extra stretch and throw off `StallTest`.

For isolation I plan to have each test load a PulseAudio null sink named after the pid with `pactl load-module module-null-sink`. I read the module index from pactl's output and point `PULSE_SINK` and `PULSE_SOURCE` at the sink and its `.monitor`. These environment variables only affect clients that connect after they are set, so the sink has to exist before `BASS_RecordInit`. That is why I create it in `SetUp` right after the static PortAudio init and before BASS starts. I could instead choose devices by name through the BASS or PortAudio device lists, but that means touching every place a device is opened. The environment variables cover both libraries without that. I keep the sink in a `std::optional` so I can reset it at the end of `TearDown`, after `BASS_Free`. Teardown unsets the variables and unloads the module by its index.

Edge cases: if pactl is missing or fails, `popen` may still succeed but `fgets` returns nothing. `module_` then stays -1 and nothing gets set. The test should fail loudly with an assertion rather than fall back to the shared sink, because that would silently bring the flakiness back. The destructor does nothing when loading failed. The pid in the sink name keeps concurrent processes apart. Tests within one process run in sequence, and each one unloads its sink before the next loads one.

For the stall count, I drop stretches shorter than 5 blocks, which is 50 ms, after merging. This matches the existing 50 ms gap threshold. It needs `std::erase_if`, which is C++20, and the new includes for `unistd.h`, `optional` and `string`. The stall cases should then give stable stretch counts whether or not other audio tests run at the same time.